Today the engine behaves as a single global project. Every main object works on one shared process-wide node graph, and the worker count and progress reporting are process-wide too. Two projects cannot exist or render side by side. Editing is also constrained: every edit first stops the running render, so a user tweaking a parameter or a colour bar kills the picture in progress.

What is wanted instead:
- Each project is fully independent, so several can live and render at once in one process.
- A project can be edited at any time while its render keeps going on the state it started with.

Right now QVMain does not own its graph. It holds `graph_` as a reference bound to `LiveGraph()`, which is one graph for the whole process. The worker count comes from `ThreadCount`, read through `.load()` and apparently a global atomic. There is also a `ProgressHook` that the destructor has to clear. Effectors point back to their owner through `QVEffector::Owner`, and names come from free functions such as `qv::NextEffectorName()`. So two QVMain objects would share and fight over the same nodes, threads setting and progress hook.

Render control has the same problem. The only way to keep a pass consistent is for editing entry points to call `StopRender()` before touching any engine object. Editing and rendering therefore exclude each other.

I want QVMain to be a self-contained project:
- It holds a `QVNodeGraph` by value.
- It keeps its own `workers_`, initialised from `qv::WorkerCountFromEnvironment()` and clamped to at least 1 in `SetWorkers`.
- It keeps its own progress record.

Nodes take the graph they belong to rather than a QVMain pointer, and ask that graph for their next name. The per-pixel reference mode becomes a per-project `PlainRows` flag read when a pass starts, instead of something global.

For editing during a render, I could keep stop-on-edit, or lock nodes while a pass reads them. Stopping throws away work the user hasn't asked to discard. Locking would make the UI wait on workers. Instead, `Render()` takes a frozen copy of the project via a `Snapshot()` call on the owner's thread, and the render thread computes only that copy. To keep the copy cheap, heavy state is shared rather than duplicated:
- The effector's `RGBField` becomes a reference into a `shared_ptr` field, which the frozen copy shares when `FrozenCopy::Shared` is set.
- The colour bar becomes a `shared_ptr<const ColorBar>`. Edits build a new bar and swap it in, so a copy keeps the bar it was made with.

The render thread body then receives the pass, the snapshot and the host byte count. `PostPicture` builds from a given field and pass, not from the live graph.

Some edge cases:
- Workers and `PlainRows` must be read once per pass, so a change mid-render does not split a pass between two settings.
- The existing guarantees should survive: at most one render per project, latest request wins, and `StopRender()` returns within milliseconds.
- Posts are still gated by generation and by `gate_->Alive` in the destructor.
- `RequiredBytes` moves to a free helper taking parameters, graph, worker count and host bytes, and `MemoryMessage` to one taking parameters and the required bytes. That way the live project and a snapshot can both be checked the same way.
- `RunPass` gets an optional progress callback, since there is no global hook any more.
- The destructor no longer needs to clear `ProgressHook`, but it must still stop the render before `DestroyAll` on its own graph.

Other parts need updating:
- QVEffector, and probably QVGenerator, QVMixer and QVNode, need graph-taking constructors and frozen-copy constructors.
- `Compute` and `Update` must take the pass explicitly instead of reading a scoped global stop.
- Callers that used `LiveGraph()` or `ThreadCount` need a look.

Tests should pin down:
- Two QVMain objects with different parameters render concurrently and each produces the picture it would produce alone.
- Editing a parameter or the colour bar during a render neither stops it nor changes its picture, and the next render reflects the edit.
- A worker count set on one project does not affect another.
- `PlainRows` and the fast rows give identical pictures.